There is no test that a plain Selector (mode 0) opens its drop-down list when pressed, or that closing the list without a choice leaves it unselected. The shared GUI setup that each fixture calls separately should also be removed from this fixture.

Right now `AccessibilityTest::SetUp` calls `ensureGui()` before it builds the `Panel` and puts it on the desktop. That helper is leaving the shared test header, and every other fixture is dropping its call too. So this fixture has to stop calling it. GUI initialisation then has to happen once for the whole test binary in some other place, probably a test main or a global environment. I still need to check that it exists, or every GUI test breaks.

The existing tests cover selectors with other display modes. Nothing checks the plain list path. I'll build a `zem::Selector` with mode 0, give it two items with ids starting at 1, and add it to the panel. The panel is already on the desktop, which a popup probably needs. Then I send a `mouseDown` through the shared `mouseEventOn` helper. Opening and dismissing menus goes through the message loop, so I call `pumpMessages()` after each step. The test checks that `isPopupActive()` turns true, that `dismissAllActiveMenus()` reports that it closed something, and that afterwards the popup is gone and `getSelectedItemIndex()` is still -1. That last check shows a dismissed list does not select anything by accident.